Extracting and testing archives currently show their own results as they run: status lines, the "ExtractionError" or "UnZipTestError" box, and opening the destination folder all happen inside the run itself. This ties the work to the interactive host and means the only way to learn what happened is to watch the host. I want these operations to hand back a complete account of their result, covering what ran, the result code, the status and any error or folder to open, so the caller decides when and where it is shown. What the user finally sees must not change, including for a user's own Stop.

Right now `RunExtraction` takes an `OperationHost&` and returns a small `ExtractOutcome` with `ran` and `result`, while `RunTest` takes the same host and returns a bare `int`. Both report by themselves. They post the status, raise the error box on failure and open the destination on success. The tests in this file lean on that: they call the run, then read `host.statuses`, `host.errors` and `host.opened` from the `RecordingHost`.

I am changing both functions to take an `OperationProgress&` and return a shared `OperationOutcome`. Add, delete, extract and test then all describe their result in one type, and the display happens in one place. In the operations class, `ExtractSelected`, `FastExtract`, `ExtractInto` and `Test` call `ShowOutcome(host_, outcome)` right after the run and then keep their existing password handling and return `outcome.result`. The header loses `ExtractOutcome` and includes `OperationOutcome.h` in place of `OperationHost.h`. Its comments now say the outcome carries the report, and that a failure still clears `sessionPassword` inside the run.

For the tests, the same call shapes have to keep working. I could have the tests inspect the returned outcome's fields directly. That would stop them pinning what the user actually sees, and every expectation would have to be rewritten. Instead I wrap each call in a `Reported(host, ...)` helper that probably shows the outcome on the recording host and returns it. The existing checks on statuses, errors and opened folders then stay as they are. Where a test used the `int` from `RunTest`, it now reads `.result` from the returned outcome. Passing `host` as the progress argument probably relies on the recording host also serving as an `OperationProgress`, and I need to confirm that where the test host is defined. The add and delete tests elsewhere get the same wrapping. `RunDelete` gives up its reopen callback, which moves to `Reported` instead.

The edge cases must survive the move. With nothing selected and no filter, the run must report `ran == false`, make no extract call and leave both statuses and errors empty even after being reported. A failing extraction must raise exactly one "ExtractionError" box whose text matches `ExtractionErrorText(1)`, and it must open nothing. `RunTest` with a failing back end must produce the "UnZipTestError" box with code 39, end on `TXT_TEST_FAILED` and clear the password. With a null dispatcher it must still end on `TXT_TEST_FAILED`.

The stopped path matters most. When `host.stopped` is set and the back end returns 80, both test and extraction must end on `TXT_OPERATION_CANCELED` with no error box and no folder opened. If stop detection moved to the display side, it could turn into an error box, so I have to check that the outcome still carries the cancelled status.

The tests should go on pinning what reaches the user through the full run-then-show path. The dialog choices must reach the extract call, and a success must open "/d/" and end on `TXT_EXTRACT_DONE` with "/d/". `RunTest`'s success must end on `TXT_TEST_OK` with the archive name "x.zip" and pass the password "pw" through. Because the helper wraps the real display path, these tests would also catch any gap between what the outcome describes and what the host ends up showing.